Today only Ctrl+C ends a readout the way the Break button does, with its files, log and finished page kept. A stop from outside, such as systemd, a shutdown or a closed terminal, should end the work the same way, so the page and archive are not lost.

BreakSignal::Install now sets one sigaction, for SIGINT only, with SA_RESTART | SA_RESETHAND. The first Ctrl+C sets the session's Break flag from the event loop, and a second one finds the default handler and ends the program. SIGTERM and SIGHUP still have their defaults, so systemd, a shutdown or a closed terminal kills the process mid-readout. The hex file, the log and the index page are left cut off. The same handler fits both signals, so I install it for SIGINT, SIGTERM and SIGHUP. SA_RESETHAND is per signal, so probably a second signal of a different kind after the first is still caught once more. For a stop from outside I think that is acceptable. Install should still try all three even if one fails, and return false if any failed. The header comments need to say that these signals are caught too.

The process test should loop over all three signals, each with its own output directory and cleared simulator requests. For each it should check exit code 130, the "Чтение данных прервано" message, the kept records, the log's interrupted line and an index.html that says "прервано".